The main window's status bar is thin today. It has two plain labels and a progress bar. While a job runs it never says which image it is on or how many there are. When a job finishes it gives no easy way to see where the result went. There is also no in-app help, because "Mosaro home" just hands a README to the desktop opener. Files given on the command line are opened before the window exists, so an error reading them has no window to stand over. I want a status bar that reports job progress and links to the finished result in the file manager. I want "Mosaro home" to open a help window, and command-line files to be opened once the window is shown.

Right now the window owns StatusPanel0, StatusPanel1 and Progress directly, and ProgressBar() and StatusHint() return them inline. TJobPresenter is given only a QProgressBar, so all it can do is move the bar. Anything richer, such as an "image n of m" count, a running state, or a link to the result after a job, would have to be pieced together from loose labels. I'm gathering the status bar into a TMosaroStatusBar. The window keeps a pointer to it, and the presenter receives it in place of the progress bar. ProgressBar() and StatusHint() stay as accessors so existing callers and tests keep working, but they move out of line and delegate to the status bar.

To show a result in the file manager I'm adding a second opener next to Opener, set through SetFileManager. By default it asks org.freedesktop.FileManager1 over D-Bus to show the file selected and falls back to opening its folder. That path is compiled in only when MOSARO_HAVE_DBUS is set. Tests replace it so that no file manager actually opens. The presenter connects the status bar's ShowResultRequested to this opener. It also clears the result link when a new job starts.

Command-line paths are opened from main before show(), so an error from OpenPaths has no visible window to be parented to. OpenPathsWhenShown stores them in PathsToOpen, and showEvent opens them once. Opening them directly in the show event might put the dialog up before the window is mapped, so deferring through the event loop is probably better. The list has to be cleared before opening, so a second show does not open it again. The help window is created lazily on "Mosaro home" and kept in Help. HelpWindow() returns null until then, which lets a test check that it opens and shows the documentation.

The tests should cover several things. A warning that a list file only partly loaded must reach the message sink once, naming the file. actStop must be disabled when idle. The image count should advance in list order even when paths repeat, because ShowCurrentFile searches from NextEntry. The result link should call the file-manager opener with the result path. "Mosaro home" should bring up the help window.